Retrying an undo of a partly undone job appends a fresh set of keep lines and a new `partly` mark after the previous ones, so the journal grows with every retry. A retry should replace the last `partly` mark instead, so the journal stays the same size. If writing the new marks fails, the journal must still read correctly.

Right now AppendUndoMarks truncates the journal to scan->contentEnd and writes the marks there. The forward scan counts a closed `partly` mark, keep lines included, as content, so the previous mark stays put and each retry stacks another set on top. I want the scan to report where the last closed `partly` mark begins, as a new field markStart. ForwardScan remembers where the first keep line of an open run starts, m_openMarkStart, and copies that to m_markStart when a `partly` line closes the run. Finish sets markStart to that offset only when the journal's mark is kPartly and to m_closedEnd otherwise, so a first undo behaves as before.

AppendUndoMarks then truncates and seeks to markStart, and truncates back to markStart if the write fails. That failure case leaves the journal with no mark at all, so it reads as not undone. That is acceptable, because files already renamed back are passed over on the next try. The test should check that after a retry the journal starts with the original text plus a "keep 6" line and is exactly as long as before.